The machine header only describes the retrace and timer rates in a comment, and it says nothing of mode 13h's screen geometry. As a result, each effect and backend keeps its own copy. One effect has a row width of 320, another has a picture end of 64000, and the offline and realtime backends each define their own retraces-per-second. Numbers that describe the same machine should live in one shared place so they cannot drift apart and so callers stop reaching into backend headers.

Right now the top of the machine header has a prose comment: 70 retraces a second, 630 samples a retrace at 44,100 Hz, and a tick of 1,193,182 / 65,536. The comment defines nothing. Other code gets the retrace rate from backend namespaces instead. The capture options call offline::kRetracesPerSecond. The web audio code includes the realtime clock header only to use realtime::kRetracesPerSecond. In the effects, one has a private kRow of 320 for its offset math, and the melt has a kPictureEnd of 64000. These are all facts about the emulated PC, not about any one backend or effect, so the header that declares the machine should own them.

I'll turn the clock comment into named constants next to it: the retrace rate, plus the timer input clock and divisor, so the tick rate reads as their ratio. In the VGA section I'll add mode 13h's width, height, row stride and total bytes, with a note on the layout. The stride gets its own uint16_t so the effect's 16-bit offset arithmetic keeps the same type kRow had. kScreenBytes stays uint32_t because the melt loop counts with uint32_t. That loop runs from 1 up to and including the end, and that bound has to stay the same. I'm keeping constants instead of helper functions because the callers only need the numbers.

The rest follows from this. The backend copies of the retrace rate should go, or at least stop being the ones callers use. The capture tool should include the platform header instead of the offline one. The realtime clock helpers seem to be moving to a shared timing namespace, and that still needs a look. Tests should pin frame-at-seconds rounding and the retrace-to-output-frame conversion, and they should check that captured effect frames are byte-identical.